The phrase page's controls (minimum frequency, minimum words, the two "drop" checkboxes, and the sort order) are kept in step with the session options only when the page is explicitly asked to copy values in or out. If something else changes those options, such as loading settings or another part of the app, the page keeps showing stale values until the next copy. A user's edit likewise reaches the options only at copy time. The controls should always show the session's current option values, and every user edit should land in the options immediately. A stored sort choice the list lacks should leave nothing selected and be kept as none.

Today PhrasePage has a pair of methods, toOptions and fromOptions. fromOptions writes MinFreqPhrase, MinWords, RemoveEndWithStop, RemoveInCat and SortPhraseBy into the spin boxes, checkboxes and sort combo under QSignalBlocker, so the page's change handlers don't run. toOptions reads them back, and it stores -1 for the sort when the combo has no current index. That is a snapshot model. The widgets and the session options are separate copies, reconciled only when some caller remembers to push or pull. The session now has an OptionsModel reached through session_.optionsModel(), and the KWIC page is being moved onto it as well. Keeping this manual copying here would mean two sources of truth.

My plan is to bind each control to its field in connectControls, using the shared helpers from OptionControls.h: bindOption for the spins and checks, and bindOptionChoice for the sort combo, which maps through item data the way currentChoice and setCurrentChoice did. The binding should show the model's value whenever the model changes and write the user's edits straight back. Then both toOptions and fromOptions become pointless for this page and can go entirely. KwicPage keeps its versions only for splitter size and ViewText, which aren't simple field bindings. I could keep fromOptions and just call it from a model-changed signal, but that still leaves the write direction manual and repeats the quiet-setting boilerplate on every page. The helpers centralise that.

There are edge cases to check. The existing handlers (SortPhraseByChange, MinFreqPhraseChange and so on) stay connected. The bindings need to avoid firing those handlers when the model pushes a value, or at least not make that worse than before. I'll have to check how the helpers block signals. The bindings are made before the existing connects, which probably matters for ordering when the user edits: the model should be updated before the handler runs. A SortPhraseBy that no combo entry matches must clear the selection and leave the model holding -1, which matches the old toOptions behaviour. resetOrder calls setCurrentChoice on the combo directly, so I should confirm that this path also flows into the model through the binding. Any callers of PhrasePage::toOptions or fromOptions elsewhere, and their header declarations, need removing.

The test should set each of the five fields through model.set and check that the controls display them, including "Phrase length" for sort 3. Then it should change the controls as a user would and check model.values() picks up the change. Finally it should set an out-of-range sort and expect -1 to be kept.